The editor's file dialogs cause three problems. After an open or save dialog has been used once, the next key typed in the editor is lost: it goes to a leftover file-name completion popup. The source filter only matches ".qsp", so ".qsps" and ".txt" sources, which current and older QSP tools produce, are hidden unless the user switches to "all files". Saving an already named document also starts the dialog on the last name saved rather than on the document's own path. The dialogs should still remember the last name and filter chosen in each.

Right now QtUserDialogs builds two QFileDialog objects in its constructor, one for open and one for save. Each is held in a FileChooser next to the last name accepted in it. The idea was that a dialog that stays alive keeps its folder and filter, and choose() only has to select lastChosen again by hand. The cost is that the dialog and its children also stay alive. One of those children is the file-name completer's popup, and it keeps catching the next keystroke meant for the editor window. I can't reliably clear that popup out of a dialog that is reused, so the clean fix is to build a new QFileDialog on the stack every time and let it be destroyed when the call returns.

That means the dialog object no longer holds what it used to remember, so I have to store it myself. I'll swap FileChooser for a plain FileChoice struct with lastChosen and filter. A single private choose(mode, choice, startPath) sets up the dialog: accept mode, file mode, name filters and default suffix. It then restores choice.filter with selectNameFilter when a filter has been saved, sets the home directory as the starting folder, and selects startPath if one is given. When the user accepts, it saves the selected file and selectedNameFilter() back into the FileChoice. When the user cancels, it returns nullopt and leaves the stored values alone, which matches the old rule that a cancelled choice is forgotten. The header now needs to include QFileDialog because choose() takes QFileDialog::AcceptMode as a parameter, and it no longer needs <memory>.

The save dialog gets a new documentPath parameter in IUserDialogs and in the override. If the path is non-empty it is where the dialog starts. If it is empty, the dialog falls back to save_.lastChosen. The open dialog still starts on open_.lastChosen. Anything that calls chooseFileToSave() has to be updated to pass the document's path, or an empty QString for a document that has no name yet. I'll need to go through the callers to find them. I'm also going to set the directory to home before calling selectFile, so that a full path given to selectFile overrides the home folder.

The filter becomes "*.qsp *.qsps *.txt", and the "*" entry for all files stays. The default suffix remains "qsp". QFileDialog adds it only when the typed name has no extension, so "story.qsps", "story.txt" and "story.v2.qsps" should come back exactly as typed.

For tests: the existing save test moves to the new signature and the new filter list, and still checks that ".qsp" is added to a bare name and that the chosen filter is remembered for the next use. A new test checks that the listed names with extensions come back unchanged. Another checks that a save with a document path opens in that path's folder with that file selected. Another confirms that no QFileDialog child of the window remains after an open and a save, which guards directly against the lost-keystroke problem. The open-dialog test should also assert the new filter list.